The host tests check the computer's first-toe choice, and probably other seeded outcomes, by asking the host's own random generator what it would draw. The expected value therefore just restates the code under test. A fault in the generator, the shuffle, the deal, the strategies or the random first toe would still pass. I want the seeded behaviour pinned against values worked out from the game rules alone. That should cover a whole computer-played opening, from the deal through more than one double, so that any drift in those pieces shows up as a failing test.

In TheComputerExtendsAToePastTheTwentiethPlace the last block sets up three toes, each with a fitting bone. It then builds the expected play by calling engine.random() and drawing generator.random(3) to find which toe the computer looks at first. Slot, bone and the "t"/"f" flag are all derived from that draw. The assertion is circular: if the host's generator or its toe selection were wrong in the same way, the test would agree with it. The hand checks elsewhere have the same weakness, since the expectedHand helper reads state().deck rather than a fixed deal.

The root need is an oracle that shares no code with the host. I plan to take every expected line from a separate script that reimplements the generator, the shuffle, the round-robin deal, both computer strategies and the random first toe from the rules. Its output goes in as literal text. I prefer this to keeping the partial toe check with a hard-coded seed value. A single long transcript exercises all of those pieces together and in order, so a subtle change in any of them moves some later line.

So I drop the generator-derived block and add a new test, ASeededComputerGameStartsExactlyAsTheRulesSay. It uses table(1) and start(), then has seat 1 join the watchers with CMD_justwatch+1+1, so the computer plays both seats. The run then covers a deal, alternating plays, three CMD_double rounds that each go through timer1 and CMD_beginagain, and finally a CMD_hepassed. That is a good spread: spinner plays, new toes opening, the computer on either seat laying a double, and a pass when nothing fits. The expected transcript is a raw string. I split it on '\n' into a Transcript, using std::min against golden.size() so the last line, which has no trailing newline, is still taken.

Driving it needs care. After a double the host waits on timer1 instead of the computer timer, so each step checks whether the last logged entry is "timer1 1000". If it is, the step calls tick1(3); otherwise it fires engine.computertimerTimer(). I run 24 steps, which takes the game to the pass and the following CMD_nextplayer. The transcript ends on the "computer 1000" that is left armed. Then I compare io.take() with the whole expected list in one equality, so an extra, missing or reordered line fails just as a wrong value does.

The same principle applies to the deal tests. TwoSeatsGetSixteenBonesRoundRobinFromAShuffledDeck and SixSeatsGetSevenBonesEachToTheirOwnConnection should state the dealt bones literally, including the untold computer seat's hand as a fixed array. The expectedHand helper then goes away. Both sets of numbers come from the same independent script, and the two-seat deal there matches the opening lines of the new game transcript.

The test pins down, for a fixed start, the exact sequence of messages and their fields. That covers seat, slot, bone, toe, place, the "t"/"f" flag and the remaining count. It also covers the nextplayer states and the timer arming and stopping around doubles. If the host's rules change on purpose, the script has to be rerun and the literals replaced, which is the cost of an oracle kept apart from the host.